Drawing through a DC that has a complicated clip region is far slower than it should be. Every fill, line, glyph blend, PtVisible or GetClipBox call rebuilds the DC's whole visible region from scratch, and small drawings walk every rectangle of the clip even when only a few of them touch the area being drawn. Saving a DC's state also copies the full clip region. Many small draws into a heavily clipped DC should cost roughly what their own area costs, and the results (pixels, clip box, complexity, GetClipRgn contents) must stay exactly as they are today.

Today `VisibleRegion` builds a fresh `RegionData` on every call. It starts from the device bounds, ANDs in the system clip if there is one, then ANDs in `state.clip` when `hasClip` is set. `ClipRects` returns a single rectangle when there is no clip at all and otherwise returns every rectangle of that rebuilt region. Callers like `FillRegionData` and `StrokeLine` call `ClipRects` and then often call `VisibleRegion` a second time. So a complex clip gets combined twice per primitive. `BlendCoverage` also loops over every clip rectangle for a glyph that may cover only a few rows. The per-call cost follows the clip's complexity, not the drawing's size, and text rendering with many glyphs multiplies it.

The clip itself is stored by value in `DCState` together with a `hasClip` flag. Any copy of the state drags the whole band vector along. With the region code moving to immutable, shared bands, I want the clip held as a `shared_ptr<const RegionData>` that is never mutated in place. Null means no clip, so `hasClip` goes away. Every selection then produces a new pointer, and saved states simply share the old one.

That pointer identity gives me a cheap cache key. I keep the last visible region on the DC, along with the clip pointer and the device bounds it was built from. `VisibleRegion` returns the cached pointer when both still match. Because the cache holds its own reference to the clip, the old region stays alive, and a freed pointer can't be reused and falsely match. Bounds change when a different surface or bitmap is selected, and `EqualRect` catches that. The system clip is the one input without such a key, so `SetSystemClipRegion` clears the cache explicitly. I prefer this to a dirty flag set at every mutation site, which would be easy to forget somewhere like RestoreDC. Since `VisibleRegion` takes a const DC, the cache member has to be mutable on `GdiDC`, and the header needs that. With the cache in place, the special single-rectangle paths in the callers become redundant. I can drop them, and fills and lines just use the cached region.

One more shortcut: when there is no system clip and the clip's bounds already lie inside the device bounds, ANDing changes nothing. So the visible region is the clip pointer itself, with no combine and no copy. An empty clip should come out as empty either way, but it is worth checking. `CombineClip` keeps its semantics. COPY takes the new region, and other modes combine with the current clip, or with the device bounds when there is none. It returns the visible region's complexity.

`ClipRects` gains a `within` rectangle and returns only the visible rectangles that meet it, cut to it, via `RectsWithin`. `BlendCoverage` passes its box. `GetClipRects` still needs the full list, so it calls `Rects()` on the visible region directly. `GetClipRgn` now copies out of the shared clip. `GetClipBox` and `PtVisible` read through the pointer. Other callers of `ClipRects` or `state.hasClip` elsewhere in the project still need a look.

Tests should pin down cache invalidation. Visible-region answers (PtVisible, GetClipBox and its complexity, GetClipRects) must be right after SelectClipRgn, ExtSelectClipRgn with each mode and with a null region, SaveDC/RestoreDC, selecting a bitmap of a different size, and setting or clearing the system clip. GetClipRgn's copy must not change when the DC's clip later changes. `ClipRects` with a small area must return only the overlapping pieces, clipped. Fill, line and glyph output must match what it was before.